With MultiLine on, the page control always stacks every row of tabs behind the page on one side and stretches each row to the full length. The classic page control also lets the rows before the active row sit across the page on its far side (ScrollOpposite) and leaves rows at their natural length (RaggedRight). It can also draw the tab under the pointer as hot when the style paints the tabs (HotTrack). These three properties are wanted. Tabs on the far side must look and behave like the others: styled, clickable, double-clickable, draggable and hot-tracked.

Today `TabPlaces` passes only the tab lengths, the control's length and the selection to `LayoutTabRows`, so every row is stretched. All rows lie along `fTabPosition`. `PageFrameRect` always runs the frame's far edge to 2 pixels inside the control. `TabRects` places each row against `StripRect` alone. Native tabs are painted in the tab bar's own `paintEvent`, translated by `-pos()`, so they can only reach pixels inside the tab bar's geometry. Mouse presses likewise reach the control's tab logic only through the bar. With TabBorder3D, `TabsMouseMove` returns before any hover handling and `TabsMouseLeave` does nothing useful, so there is no hot tab. `mouseMoveEvent` also drops the button state that `TabsMouseMove` already accepts, so dragging from the control's own area cannot work.

The row layout has to take two choices, stretching and opposite placement, and mark each placed tab as opposite or not. I pass `{.Stretch = !fRaggedRight, .Opposite = fScrollOpposite}`. From the places I derive `TabSides`, which gives each tab either `fTabPosition` or the opposite side. I also derive `AcrossRect`, a band on the far side whose depth is the count of opposite rows times `RowExtent()`. The row code probably needs a way to count just the opposite rows; I rely on `TabRowCount(..., true)` for that and still need to confirm it. `TabRects` then places each tab against either the strip or that band and measures rows from the matching side, so row 0 of each side still touches the page. `PageFrameRect` pulls its far edge in to the band when the band is not empty. The `OppositeSide` table assumes the enum runs top, bottom, left, right, and the native shape table must follow the same order.

The far rows lie outside the native tab bar. I could move or resize the bar to cover both sides, but the bar is one widget and cannot be in two places. Instead the bar's `paintEvent` becomes empty, and the control calls `PaintNative` with its own painter after drawing the frame. Each tab gets the shape for its side. Because the style rotates tabs of other shapes about the origin, each tab is drawn at (0,0) with its own size under a translation. For the mouse, the control handles press, release and double-click itself. A press on a tab in MultiLine goes to a new `RowsMousePress`. It keeps `TabsMousePress`'s veto and left-button rule, selects the tab and calls `Change`. `mouseMoveEvent` now forwards `buttons()`.

For hot tracking with TabBorder3D, I record the hovered page in `fHoverTab` through `SetHotTab`, which repaints only the old and new tab rectangles. On leave I clear it. Turning `HotTrack` off clears it as well. The painter drops the style's own `State_MouseOver` and sets it only on our hot tab, tinted with the hot-light colour. This keeps the native bar's notion of hover from conflicting with ours. The owner-drawn path must also fill the across band and use each tab's own side when it clears around a tab. It must grow the strip only from same-side tabs.

On edge cases: with ScrollOpposite off, or with the active row first, the band has zero extent and the frame falls back to its 2-pixel margin. Out of MultiLine, every side is the strip's side and both row settings change nothing. `SetRowStyle` stores the value but re-lays out only in MultiLine, while `SetMultiLine` re-lays out on its own. `SetHotTab(-1)` asks `TabRectEx(-1)` for a rectangle, and I need to check that it returns an empty one.

Tests should pin down several things. Each side should get the right rows when ScrollOpposite is on. `PageFrameRect` should meet `AcrossRect` for all four positions and keep the old frame when the band is empty. Stretching should depend on RaggedRight. A click on a far-side tab should select it and fire the change. Hot tracking should light the tab under the pointer and clear it on leave.